Filling the reference list with a large result set is slow. As each result goes into the tree, its row is placed in the list box at once, and finding where that row belongs is repeated for every item. The list should fill much faster and end up with exactly the same rows in the same order.

Today AddResults walks the reference list and starts a new heading whenever the code changes. It inserts each item under its parent and, probably through the usual insert path, puts the item's row into the list box right away. To do that it has to search for the row's index every time, so a big fill costs roughly a search per item. Redraw is already off during the fill and is turned back on at the end, but only when there is a window.

I will set an m_bRefilling flag around the loop so that inserting skips the per-item row placement. After the loop I clear the flag and let m_root.AddVisibleRows(this) append the visible rows in tree order in one pass, before SetRedraw(TRUE). I still need to check that the insert code honours the flag. This keeps the tree as the source of truth and avoids a separate batch-insert API. The rows are only added when GetSafeHwnd() is non-null, and the early return above the loop is unaffected. A test should compare the rows after AddResults with the visible tree items, in order. It should cover children under collapsed headings and a second fill on top of existing rows.